The check on whether a configured trace file name is a bare file name exists only as a private helper inside the trace log code. Other code that needs the same check can't use it. The test fixtures also copy the same loop that gathers trace log text. This rule should be shared so all callers judge names the same way.

Right now puInitTraceLog uses a file-local isPlainFileName helper. It accepts context.FileTracel only if platform::paths::staysInside passes, the name after platform::paths::fromData has no '/', and the name is not ".". Otherwise it falls back to "Netrova". That rule is really about paths, not tracing. So I'm moving it next to staysInside and fromData in platform::paths and calling platform::paths::isPlainFileName from here. Copying it into each caller would let the copies drift apart. The conditions must stay exactly the same, including the "." exclusion, and the fallback name stays "Netrova". I still need to declare the function in the paths header and check whether any other callers should switch to it.

On the test side, two fixtures each walk a folder for *.htm files, sub-folders included, and join their contents. I'm moving that loop into the shared fixture as traceTextUnder, taking a relative folder. Each fixture then keeps a one-line traceText ("data/traces" or "traces"), and the QDirIterator include moves to the shared fixture. The paths tests should cover plain names, names with slashes, ".", and names that escape the folder.